The web build of the calculator shows only the final answer. After pressing 計算, a browser user cannot see the working: the problem, each intermediate step, and the message that stopped the calculation if it was refused. The desktop front end and the replay scripts are gaining this view, so the web page should offer the same. It needs the step expressions as they are copied, words a screen reader can read in place of the math, and the numbers split up so they can be set as MathML fractions. The page also needs the heading, copy, copied and empty-state captions, so it uses the same wording as the other front ends.

Right now the Emscripten binding's Window gives JavaScript `snapshot`, `takeMessageBoxes` and the event methods such as `menu` and `close`. State holds the focus, the unloaded flag and `answerWords`, and nothing about the steps. DefinitionJson sends the page its lines, menus and `answerAreaName`, and no working captions. The shared working header already computes everything: `WorkingOf(form)` returns `WorkingLines` with steps and an optional stop prompt, and there are `ExpressionText`, `StopText`, `PlainText` and `OperatorSymbol`. `StepWords` is used beside them in the Qt tests, so it comes from the shared code too. The web layer just doesn't pass any of this across.

I'll add a `working()` method instead of putting the working into State. State is taken often to mirror focus and answer, and building the whole working each time would be wasted. The page only needs the working when it draws the view or copies it. The method returns a plain JS object with `steps`, `stop`, `stopText` and `text`. For each step a `StepRow` value_object holds `name`, `expr`, `words`, `left`, `op` and `right`. `WorkingNumber` is registered as a value_object too, so its negative flag and its whole, numerator and denominator strings reach JS without a second format. The page can then build MathML straight from those parts. `op` becomes the display symbol from `OperatorSymbol`, or an empty string when the step is one number. `stop` is `null` when nothing stopped the calculation, so the page can test for it directly. `stopText` is empty in that case. `text` is `PlainText`, so the browser copy matches the copy in the other front ends, and the page doesn't rebuild it.

The captions go into DefinitionJson as a `working` object with `heading`, `copy`, `copied` and `empty`, taken from `kWorkingHeading`, `kCopyCaption`, `kCopiedCaption` and `kNoWorkingYet`. The Japanese strings then live in one place. The page does not hard-code them.

Edge cases: before any calculation the steps are probably empty, and the page should show the empty text. The step for the problem has an empty name. A refused calculation may have few or no steps but a stop prompt, which `stopText` turns into the 計算できません sentence. Negative mixed numbers such as -1 1/6 must keep the sign apart from the whole part, and improper 23/6 must have an empty whole. The value_object fields carry that as it is. The JS page still needs to render the working view, the copy button and the copied feedback from this data. That page code needs a look to be sure it calls `working()` after each calculation.

A test should pin down the shape `working()` returns after a plain calculation, after a negative mixed result like 1/2 − 5/3, and after a refusal. It should check that `text` equals what the replay `working` action and the Qt copy would produce, and that `stop` is null rather than an empty string when nothing stopped.